UUID has a text-parsing entry point, fromString, that the app never calls. The header itself says it exists only for tests and tools, since the app only generates identifiers. It should go, leaving the class with just generation, text output, equality and hashing, so there is less code and test surface to maintain.

Today UUID exposes a static fromString that accepts the canonical 36-character form in either letter case and returns an empty optional for anything else. It copies the text into a NUL-terminated buffer and calls uuid_parse. To build the result it needs a private explicit constructor from Bytes. The header comment admits nothing in the app uses it. The only callers I expect are the two UUID tests, one for round-tripping its own text in both cases and one for rejecting malformed input, and I should grep to confirm nothing else does.

I'll drop the declaration, the implementation and the Bytes constructor, since the constructor exists only to serve fromString. That also frees the optional include from the header. The two parsing tests have to go with them. The remaining test, which checks that fresh identifiers differ and that copies compare and hash equal, still covers what the class is actually for. uuidString and the default constructor stay untouched.